The video page's tests pin down behaviour the application should not promise, and miss behaviour it should. Closing the page during an import is expected to store nothing at all. The real promise is that every video that was stored is whole: its row, its two defects and its folder, with nothing left of the rest. Nothing checks that, after an import, the search box still receives what a user types and the search still applies. Nothing checks that a pipe edit the database refuses is reported and not shown as saved.

The current closing-the-page test builds twenty inspected videos, starts an add, destroys the page while it is adding, and then asserts zero rows in VedioCount, zero in DefectInfo and an empty cache folder. That demands that nothing at all be committed before the page goes away. The worker may well have stored a video or two by then, depending on timing. The promise that matters is atomicity per video. I want the test to count the stored videos and then check three things: DefectInfo holds exactly two defects per stored video, no defect points to a VedioHashCode missing from VedioCount, and the project's cache folder has exactly one subfolder per stored video. That fits the import-thread test that kills a child process part way and expects every stored video to be whole.

Both the import helper in this fixture and the closing test build files the same way: a loop that writes an inspection sidecar, then adds a video of a given size. I mean to use a shared source helper that takes a prefix, a count and an optional size. Each caller then asserts the list has the count it asked for, so a failure to prepare sources shows up as a clear size mismatch rather than a silent short list. That keeps the behaviour the same and removes the duplicated loop.

The search-box test is about focus and filtering after an import, which probably cannot be trusted today. I insert a single row on "Main Road" directly, open the page, show the holder and make it the active window, waiting with a scaled timeout. Typing goes through QApplication::focusWidget() rather than straight to the line edit: a click into the box, Ctrl+A, Backspace, the text, then a click on the Search button and a wait for workers. If an import moves focus elsewhere or rebuilds the box, the keys land somewhere else and the box text check catches it. After importing one video on a different road, the page must still show only the one "Main Road" row. Searching "Site Zero" must leave the box reading exactly that, give one row, and that row must not be the hand-inserted key. "Nowhere" must give zero rows. After a second, plain video is added, an empty search must show all three.

For the refused pipe change, I import one video, select it, add a trigger that aborts any update on VedioCount, change the start well on the selected file, and call on_slot_updatePipeInfo. Exactly one message must come up, starting with "Database Error:refused", and the table cell must still read "W1~W2". That mirrors the refused-delete and busy-commit tests on the project page. The point is that a failed write is neither silent nor shown as if it succeeded.

Edge cases: in the closing test, zero stored videos is still valid, because the equalities then hold at zero. The search test depends on a real active window, hence the wait on qWaitForWindowActive. The expected message prefix assumes the page reports the database's own error text. I need to check that the page code does that, and that it reloads the cell instead of keeping the edited value.

Beyond the tests, the page under test probably needs work. It must keep the search box's text and focus across the refresh that follows an import, apply the current filter when imported rows arrive, and surface and roll back a refused pipe update. The fixture also needs QApplication, QPushButton and the scaled-time header for these tests.